When an upload's answer from the server runs past the allowed size, the client should stop early instead of buffering much more data than the limit. Today the check on downloadProgress can run late, so memory use is not bounded by the cap. The cap should hold however slow this thread is, and an oversized answer should still be reported as too long.

Right now, after post(), I only watch downloadProgress. If received or total goes over MaxAnswerBytes, I set m_answerTooLong and abort. That check runs on this thread whenever the signal is delivered. Meanwhile the network side keeps reading into the reply, because the read buffer is unbounded by default. If this thread is busy, far more than the cap can pile up before the abort happens. I will limit the reply's read buffer to MaxAnswerBytes + 1 so the reading stops one byte past the cap and the overflow can still be detected. The size only reaches the network thread once the request has started there, so I queue the setReadBufferSize call with a QueuedConnection. That way it runs after the start that post() has already queued, rather than calling it directly.

Capping the buffer creates a new problem. Once the reading stalls at the cap, downloadProgress may never fire again, because it is emitted only now and then. So I also check bytesAvailable() in a readyRead handler and abort when it goes over MaxAnswerBytes. Both handlers guard against a null m_reply. A test should send an answer a bit larger than the cap and make sure m_answerTooLong ends up set and the reply is aborted. It should also check that an answer of exactly MaxAnswerBytes still goes through normally.